When the editor window ends, much of what the run has to say reaches stderr only, which a desktop user never sees. This includes a value another program changed that the window's save then overwrote, a save that kept no backup, and a debug log that could not be opened. When a failure box appears, it leaves these out as well. Edits kept from an earlier run that never reached the file also stay silent until someone thinks to run --restore. The user should be told all of this in a box they can read and copy from. At the next open, they should be asked whether the kept edits go in now.

Today the window run writes its notes only to stderr. The one exception is the debug log problem: after finish_window, run_window calls tell_missing_debug_log, which shows a box on Windows only. When the save overwrote a clashing value, the lines from window_clash_texts go nowhere visible. The same is true of transaction_notes about a missing backup. fail_run shows a box with the failure text alone. On the open side, keep_window_edits puts a complete save in the backup folder. Nothing brings it back to the user's attention when the window is next opened on that file.

I want a single place that gathers the run's notes. It takes the clash texts, then the transaction notes, then the debug log problem if there is one. It runs each through printable and joins them as paragraphs. If nothing was said it returns an empty string. A normal end closes the window first. Only if there are notes does it make ending signals act at once and show one box under END_NOTES_CAPTION. fail_run adds the same notes below its failure text, which stderr has already had. With this, tell_missing_debug_log goes away. The log module should keep the raw reason and expose it through debug_log_problem, applying printable only where the text is printed. Then the notes builder does not escape it a second time. The header that declared tell_missing_debug_log still needs checking, and END_NOTES_CAPTION and KEPT_EDITS_CAPTION need defining somewhere shared.

I am collecting the notes into one box rather than showing a box per note, or keeping the Windows-only log box. A series of modal boxes at exit is tiresome. The GTK side should show these too, since the platform layer already hides whether a box can be shown at all. The platform boxes also need selectable text, because the notes and failure texts carry commands the user should be able to copy.

For kept edits, find_edits_to_offer looks for the newest offer for the path that is not already in the file. If it finds one, I ask with platform_ask_yes_no, naming the time through local_time_text(stamp_time(offer.stamp)). Yes is the default. I ask right after the save path is resolved, before the editor dialog runs. The edits themselves cannot go in until load_character and remember_loaded_character have run, because put_in_offered_edits takes them into value_block as the window's own edits. So I carry the answer and the offer forward. Once the edits are in, I call answer_offer so the offer is withdrawn. From then on the window holds them, and every ending keeps them the way any window edits are kept. On No, answer_offer is called at once, so the question is not asked again, though the edits stay kept for --restore. NOT_ANSWERED does neither, so a closed box, or a GTK that is not ready yet, simply asks again next time. Whether GTK can actually be ready at that early point still needs checking against setup_display. If it cannot, the GTK side will always return NOT_ANSWERED there.

There are edge cases to watch. While a notes box is open after close_window, a signal should end the run at once, as it already does for the failure box. The edits are already saved or kept by then, so that is safe. A run that ends by signal still takes its separate path and shows no notes box.

Tests should cover the following. A clean save with no notes shows no box. A save that overwrote a clash shows the clash text. A failure box carries the failure text, then a blank line, then the notes. Answering No means the next open does not ask. Closing the question box means it does ask. Answering Yes and pressing Esc saves the offered edits merged into the file, and the offer is not made again.